Ephrandel reads the length of its input vector into an int without any check. An input too long for the int range gets a wrapped or truncated length, and its output buffer is sized as three times that length. It should refuse such input with a clear "too large" error rather than run on a bad size.

Today Ephrandel takes n from row_or_column_length, which narrows the 64-bit mxArray dimension to int without any check. It then creates a 1 by 3n matrix and hands n to an int-indexed kernel. A length near INT_MAX can therefore wrap, either in the narrowing or when multiplied by 3, and the buffer comes out the wrong size. The shared gateway helpers are moving to long long sizes together with a checked narrowing, fit_int, so each caller has to state how many elements per input value its buffers need. Here that factor is 3, matching the output width, and the error text is "Ephrandel input is too large".

I use fit_int instead of a plain cast plus a hand-written bound so that every gateway applies the same rule. An empty array now gives a length of 0, which the existing check rejects only when D == 2. A test should check that an input at or just below INT_MAX/3 passes the size check and that one just above it gets the new message. Such a test probably needs a mocked mxArray.